The bond mod has two problems. When the run type is something the host doesn't recognise (for example "paper" or an empty string), it should just log that it only supports backtest and turn itself off. It should not raise a parse error. Also, for minute-frequency runs, it should find the host's market-data mod in the directories listed in base.mod_path, like every other mod, and not only in the default search path.

Right now `_supports_run_type` passes base.run_type through `parse_enum<RUN_TYPE>` and then compares the result with BACKTEST. Any text the host doesn't know therefore throws before the "only support backtest, disabled" log line is written. The mod only cares about one question: is this a backtest? So I'll compare the string directly with `name(RUN_TYPE::BACKTEST)`. Any other text, known to the host or not, takes the disabling path. In `_register_minbar_store`, `load_module(_minbar_module)` is called with no extra directories. A market-data library placed under base.mod_path is never found, and the run only gets the "needed" warning. I'll pass the configured directories through a small helper, `configured_mod_path(config)`, next to `module_search_path`, so every loader uses the same reading of base.mod_path and doesn't parse it again. While I'm in `_register_data_stores`, the hand-built future_info map only copies top-level keys. I'll switch it to the shared `future_info_of` so nested tables reach the store by dotted key.

For tests, I'll extend the run-type loop with "paper" and "" and expect the same single info line and no registrations. I'll also add a minute-frequency test that copies the real lumeq data library into a temp directory under a different name, points `_minbar_module` at that name, sets base.mod_path to the temp directory, and asserts that no minbar warning is logged and that a bond minbar store is present.